The worker's sandbox filter lets it write to, size or seek any descriptor it holds. Now that its standard output and error go to a pipe the server reads, writes should reach only that pipe and its sockets to the server. Sizing and seeking should reach only the shared regions handed to it later. This keeps each kind of descriptor to the one use it has.

Today `lockDown` installs a filter that allows write, writev, sendmsg, sendto, lseek and ftruncate on any descriptor. `SandboxLimits` gives no way to tell the filter which descriptors are which. The worker inherits its channels as a contiguous block: 1 and 2 are the output pipe, 3 is the control socket, 4 onward are run channels. The shared regions arrive afterwards, so they get higher numbers. Seccomp can compare arguments but cannot name descriptor kinds, so the simplest split is one boundary. I will add `lastChannelFd` (default 2, so only standard output and error), allow write, writev, sendmsg and sendto when the first argument is at most that boundary, and allow lseek and ftruncate only above it. The comparison also admits descriptor 0, but that is /dev/null opened read-only. The header comment for `lockDown` has to state the new rule.

The worker's main has to set `lastChannelFd = lastFd`, and `installFilter` needs the value passed in. Sanitized builds write to pipes of their own, so plain write probably stays unrestricted there. A test should check that an ordinary load and run still work. It should also check that writing to a region descriptor kills the process, and that ftruncate on a socket does too.